When the company asks for a batch copy to the label queue, a printer-mode batch of statements should put every customer of the run on the label print queue. Today this only happens if startup code has installed a callback, so the statement engine, the invoice posting and the PO posting do nothing when run on their own, for example in tests. The queueing should always happen when the company setting asks for it.

At present, the statement, invoice and purchasing code each expose a callback: QueueStatementLabel, QueueCustomerLabel and QueueVendorLabel. QueueStatementLabel and QueueCustomerLabel are only assigned in StartUp, where they forward to reports::QueueCustomer or append to reports::LabelPrintQueue. BuildCustomerStatement, PostToCustomer, PrintInvoiceWithCopies and QueueLabelOfVendor all check that the callback is set before they call it. When nothing is installed, the company flags (BatchCopyToLabelQueue, NewInvoiceToLabelQueue, NewPOToLabelQueue) are silently ignored. The indirection probably existed to keep these modules from depending on reports. But reports::QueueCustomer and QueueVendor already take the record types directly, so I will call them in place of the callbacks, drop the std::function globals, and drop the StartUp wiring. The statement path then queues the CustomerRec it just read, instead of building a StatementCustomer. I still need to check that QueueCustomer fills in the same fields as the old Append, including letter "C".

In the statement test for the five-customer printer-mode batch, I will set BatchCopyToLabelQueue to "Y" and clear LabelPrintQueue before the run. After the run, I will assert that five rows were queued and that the first one is C1, then clear the queue so no state leaks into later tests. The five rows include the e-mail customer C5, which printer mode bypasses, so queueing happens before that skip. I will also add an invoice-posting test: with the flag off nothing is queued, and with it on the posted customer is queued with letter "C".